A movie can open with a saved place at its very end or beyond it. Two helpers may number their jobs alike, so a place saved for a longer movie with the same id gets picked up. The movie then resumes where nothing is left to play, and its row claims more minutes watched than the movie has. A place at the end, past it, or in the last 30 seconds should start the movie over, and the row should show the movie's length instead. The stored place must stay untouched, and the movie should still count as watched.

Today the movie model probably hands back whatever is stored under its position key. The existing ignoreSavedPosition test gets 500 back as is, and nothing compares that value with the movie's length. So a place of 121 s on a 90 s movie is resumed as it is, and the details text is built from it, giving a "watched" count larger than the total. The cause is the key itself. Two helpers may number their jobs alike, so a place stored for a longer movie reaches a shorter one that shares the id. The key cannot be trusted to belong to this movie, but the stored value may still be right for the other one, so I keep it as it is and only read it differently.

The rule I want: when the duration is known and the place is at or past the end, or within the last 30 s, savedPosition gives 1.0, the same start the ignore setting uses. Details then read as the length ("1 minute", "90 minutes"), and percentageWatched never goes over 1. hasBeenWatched stays true, because something was watched under that key. Exactly 30 s before the end (5370 of 5400) still resumes and shows "89 / 90 minutes watched". With an unknown length of 0 nothing can be judged, so 121 is resumed and the row shows "2 watched".

The data-driven test covers each of these boundaries. It also checks that savedPositionKey is unchanged and that the stored double is still the original value. TestMovie::withServerId needs a duration argument for this, which still needs a look. The download test that stored 3000 on a 100 s movie would now start over instead of clamping to the downloaded parts, so it should store 60. The GStreamer engine gets a matching guard: a start at or past a whole movie's length plays from 1.